VARLIST's warning about variable names the controller's BASIC cannot tell apart only shows up as message boxes while the tool runs. The editor's program check should report the same clashes as findings at the line where the second name first appears. That way the user sees them while editing, without running VARLIST.

Today the similar-name test sits inside VarListRun::IntelBasicTest. It drops names shorter than three characters and groups the rest. For each pair with equal length and a matching tail, it calls Box with a critical warning. The rule is trapped behind the dialog, and the variable list only exists inside a run that needs a ToolContext. The editor's CheckProgram cannot reach either. I'll declare three functions in this header. SimilarNamePairs returns the pairs, and IntelBasicTest keeps its boxes by looping over it. VariablesOf runs VariablenAusZeile on plain lines with quiet dialogs and events, and gives each name its 1-based first line. SortVariableNames applies the list's own ordering, since the pairing depends on that sort. I'm not re-implementing the rule in the checker because the two could drift apart.

VariablesOf only looks at lines containing "=" or "POP", as the tool does. It treats a full-table exception as the end of the names. Arrays compare on their last three characters. Tests should pin that a pair like ABC/AXC is reported and that names under three characters are never paired.